When the import tool fails to write the output texture, it prints only "the texture could not be written". It gives no reason, such as permission denied or disk full. The error should carry the system's own reason so users can tell what went wrong and fix it.

Right now RunImport builds its failure message through a local SaveFailure helper. That helper ignores the image and returns a fixed string, with a TODO waiting for ZitImage to report the cause. The image side now keeps the system's code per image. FileError() returns the errno or GetLastError value from the last OpenWrite, WriteBlock or CloseFile of a written file. Save also now goes through OpenWrite, and the replacement happens in CloseFile. So the cause is available after a failed Save. I can drop the helper and its anonymous namespace, and format texture.FileError() with SystemErrorText from platform/SystemError.h.

I'm keeping the check per image rather than reading errno directly. errno could be overwritten by later calls, and FileError() is stored per image so each thread sees only its own failures. One edge case: Save also returns 0 for null pixels or a null path, and FileError() is probably 0 then. I should check what SystemErrorText gives for 0. A test should write to an unwritable location and check that the message includes the system's reason.